In the daemon's startup, each configured topic fills its DDS reader config and its writer config separately, copying topic name, type name, durability and reliability twice. The two copies can drift apart whenever a shared setting is added or changed. The reader and writer for one topic should be built from a single description of their common settings. Other settings should be left at their defaults.

Right now `start` loops over `config.topics`. For each topic it computes `durability` and a `reliable` flag, then sets `topic_name`, `type_name`, `durability` and `reliable` by hand on a `dcps::UserReaderConfig` when the direction is "out" or "bidir". It sets the same four fields again on a `dcps::UserWriterConfig` when the direction is "in" or "bidir". The dcps headers now split those two structs: both derive from a common `EndpointConfig`, which holds the topic, type, partition, deadline, liveliness, ownership, durability and reliability settings. The writer keeps `lifespan` and `ownership_strength`, and the reader keeps `type_consistency`.

So I want to build one `dcps::EndpointConfig` per topic and assign it into the base part of each config, casting the object to `EndpointConfig&`. This avoids a second set of field copies, and the writer-only and reader-only fields keep their own defaults. I leave partitions, deadline, lease and ownership at their defaults and say so in a comment. The `durability != 0` check for `outbound` still uses the local `durability`.

A test should start the daemon with "in", "out" and "bidir" topics and check that each registered endpoint carries the right topic, type, durability and reliability. It should also check that "best_effort" gives an unreliable endpoint and that any other reliability value gives a reliable one.